Drawing a line whose start lies far outside the canvas is slow. The line routine walks every step from the start point, even when it is thousands of pixels off-screen, before it reaches the visible area. With large or extreme coordinates this can stall a frame. I want the cost of a line to depend on the visible frame, not on how far outside it the endpoints are. Every pixel inside the canvas must come out exactly as it does now, for width-1 lines and for width-3 bands, in either endpoint order and for steep lines too.

`Canvas::Line` ends with a classic Bresenham loop. It starts at (x1, y1) with err = dx − dy, and on each turn it tests e2 = 2·err against −dy and dx to step x, y or both. For each position it plots the band from lo to hi across the minor axis, clipping to the frame. The loop has two exits beyond reaching (x2, y2). It stops once the major coordinate reaches w_ or h_, because the major axis only grows. It also stops once it has drawn something and then a whole band misses the frame. Nothing skips the part before the frame, though. A line from x = −600 spends 600 iterations producing nothing, and a start point millions of pixels away costs millions of iterations. That pre-frame walk is the whole problem.

The error term has a closed form, so the walk is not needed. Along a major axis a that grows by da with a minor change db ≤ da, each step either subtracts db or adds da − db. After k steps the error is therefore the value congruent to (da − db) − k·db modulo da, kept in a fixed window of width da. I can compute k0 directly: the first step where a is at least 0. I can also compute k1, which is the last step before a leaves the frame or the line ends. From those I get the error at k0 and the number of minor steps m taken so far, using a ceiling division. Because C++ division truncates, I round up only when the numerator is positive. Then I loop over k0..k1 alone. Handling this in a single template, WalkLine, taking (a1, b1, a2, b2, limit) and a step callback, lets the x-major and y-major cases share one loop. The only change is swapping the arguments and the order of the band offsets. I considered clipping the line against the frame first and restarting Bresenham from the clip point. That needs a rounded intersection that has to agree exactly with what stepping would give. The modular form is exact by construction.

There are edge cases. When k0 > k1 the line never reaches the frame's major range, so the walk returns false and `gen_` is left alone. At the entry step the minor coordinate may still be outside the frame. Each iteration moves it by at most one, so the remaining walk is bounded by the frame size, not by the original distance. The existing rule stays: once something has been drawn and a band then misses entirely, the line has left for good and the walk breaks. WalkLine requires a2 ≥ a1, so I still need to check that the endpoint ordering earlier in Line holds for both axes. I also need to check that coordinates coming from floats are bounded enough that products like k0·db stay inside int64.

The step callback returns whether any band pixel landed in the frame. A shared plot lambda clips and blends, so each in-frame pixel is blended once per band position, as before. The separate `inside` flag folds into `drew`.

The test should check equivalence. Draw the same line shifted onto a canvas large enough to hold all of it, then require that every pixel of the small canvas matches the corresponding region of the big one, and that at least one pixel is lit. The cases should include starts hundreds of pixels off in each direction, reversed endpoints, steep lines, and width 3.